The readColumn tests for locale float columns (type 2) never try long digit strings. A value with 15 significant digits behind blanks and leading zeros, or one with 17 digits, should still read as a number. Without tests, a regression there could go unnoticed.

The float rows in readColumn_data cover a whole number of ten digits, blanks with an exponent, an exponent alone, blanks around a negative value, and a quoted locale separator. None reaches the length where a double stops holding every integer exactly. Real registers carry amounts and identifiers that long, so I want to pin down how the float path behaves there. I add cases to the existing table rather than write a separate test, since the data-driven rows already carry the input, the type, the expected success and the value.

I add two rows. The first is " 000999999999999999", with a leading blank and three leading zeros before fifteen nines. It must parse to exactly 999999999999999.0. The second is "12345678901234567", seventeen digits. That value is past exact double precision, so the expected result is 12345678901234567.0, which the compiler rounds to the same nearest double. Both rows expect success. Whether the float parsing code needs any change for them still needs a look.